When someone drops or opens a playlist file from another player, such as an .m3u or .pls, the playlist should not treat that file as a row of its own. It should add the media files that the playlist lists. If the playlist file cannot be read, the user should see a single warning saying so, not a silent failure and not a stream of errors.

Today every path that adds entries ends in AppendRow. AddExistingEntry appends any file that exists in an enterable folder. AddIfMedia, used when a folder is scanned, appends anything IsMediaFile accepts. So a foreign playlist file either becomes a row that cannot be played or is skipped. I want one private helper, AddPlaylistEntries, that both places route through when IsForeignPlaylist matches. The helper reads the list, appends each listed file that exists, and returns whether the row count grew. That keeps the header's contract that each add call returns whether it added a row. The alternative is expanding the playlist in every caller. That would duplicate the parsing and the error handling.

The read failure shows one warning box through CPrompt and returns false. A playlist can name itself or another playlist, so any entry that is itself a foreign playlist adds no row. That stops it from recursing back into the list. Entries with an empty name or a missing file are skipped. The header comment on adding needs a line describing this substitution. Tests should cover three things. First, a listed file that exists is expanded in order and missing entries are dropped. Second, an unreadable file produces exactly one prompt and the call returns false. Third, a playlist that lists itself adds nothing for that entry.